The editor looks up the patch name in the plugin state using a hand-typed "patchName" string in more than one place. A typo or a rename on the generation side would silently break the lookup. The editor should use the same key definition that the generation code uses.

In pollFavoriteStar I build a static juce::Identifier from the literal "patchName" and use it to read processor.apvts.state. updatePatchNameButton does the same thing, and it also spells out "patchIdea" by hand. The generator writes these values under its own names, so the two sides only agree because the strings happen to match. Nothing catches a mismatch. If it breaks, the name just reads as empty.

The generation settings header already defines these keys, so I'll include generator/GenerationSettings.h and take the Identifier from zorlin::generation::keys::patchName.id(). In updatePatchNameButton I'll do the same for patchIdea. "generationNotice" stays a literal there because I'm not touching that key. I'm keeping the static local so the Identifier is still built only once, and only its initializer changes. A test should check that a name stored through the generator's key is read back by the editor unchanged.